The close report labels a shortfall 短款 but still prints the amount with a minus sign. That reads as a double negative, as if money were missing twice over. Since the caption already says which way the drawer is off, the figure should show as a plain positive amount.

Today CloseReport::of takes f.difference() and picks its caption from the sign of units(). A positive difference is 长款, meaning more cash in the drawer than expected. A negative one is 短款, and zero is 差额. It then passes the raw difference to toCurrency(), so a shortfall comes out negative beside a caption that already says "short". The fix is to show the magnitude whenever the caption carries the direction.

I want to stay with Money's own API instead of reaching into units() and building a new value by hand. Subtracting the difference from a default Money gives the absolute value. I assume the default Money is zero. minus() returns an optional, probably because it refuses overflow, so I fall back to the original value if it fails rather than drop the line. Positive and zero differences pass through unchanged.

A test should pin down three cases:
- a shortfall prints 短款 with a positive amount,
- an overage prints 长款 with its amount unchanged,
- an exact count prints 差额 with zero.